When the log or trace viewer refreshes after many lines have built up, every line goes into the view in one piece. On large refreshes this blocks the window. The view should show the first lines at once and the rest over the following turns of the event loop, in order. It should lose nothing when the user pauses, stops or reconnects in the meantime.

Today ViewerLine::batch takes the last iMax lines. It cuts each long line to s_iCutLength characters plus "..." when bCut is set and the line lacks "donotcut", and joins them with line feeds. Then it chops up to two trailing line feeds, the ones "\n$" would find. Both viewers call it from slotActualize, clear the view when the pending list reaches m_iMaxWidgetSize, and appendPlainText the whole string. That single append is the stall. A batch builder has no place in a scheme that inserts piece by piece, so I am replacing it with shown(strLine, bCut). It keeps only the per-line cut, and the new insertion object does the joining, ordering and trimming of old blocks.

Both windows then pass the pending list to that object and clear it on slotDelete and on a relative-time start, because otherwise stale pieces would reappear. Tests should pin several things. The first refresh shows exactly one piece, starting at line 0. The rest arrives over the following turns. A second refresh adds to what is already shown. Clearing leaves nothing, and closing the project ends the insertion. shown itself should return short or "donotcut" lines unchanged.